When the compiler reports an error in a route or train run source, the line it gives is the line of the last field read. An entry's values often continue on the lines after its key. So an error in such an entry points somewhere inside the entry, or past it, and not at the entry itself. A run-time failure shows the same behaviour. Errors, run-time failures included, should name the line of the key of the entry being handled, so a user can find the offending entry directly.

Today ReaderContext holds a pointer to the active FieldReader, set by an ActiveSourceScope for as long as a half runs. recordError asks that reader for fieldLine(). Once the reader is gone, recordError falls back to lastFieldLine, which the scope's destructor saves. Either way the line is the last field read. When an entry's values run over several lines, that is the line of whatever value was read last, not the entry's key. The scope's destructor exists only to stop the failure handler from touching a dead reader. That is extra machinery, and it is what forces the header to include field_reader.h.

I'll replace the pointer and the saved line with one entryLine. Each reader sets it from reader_.fieldLine() at the moment it reads a key: readKey in the route half, and the key read in the train run half. Every later error in that entry then names the key's line, whatever was read after it. There is no pointer left, so nothing can dangle, and the scope class and its members in RouteReading and TrainRunReading go away. A small enter(SourceKind) sets the active source and clears entryLine to 0. readTrainRunSource calls it at its start. The kilometre-post check after the train run also uses it, switching to the route source with no line, as it did before. The route entry point probably needs the same enter call in place of the removed scope, and that needs a look. Since the header no longer includes field_reader.h, both readers must include it themselves.

A test should feed an entry whose values span several lines and has a bad value on a later line. It should check that errorLine is the key's line. It should check the same for a run-time failure in mid-entry. It should also check that an error raised before any key is read reports line 0.